The equal-point test checks refusal of a duplicate only on the plain natural-neighbour structure (NATNPEIN). The structure that also keeps Thiessen topology (NNEIPEIN) should behave the same way. At every scale, inserting a point equal to an inserted one should return status 2 and report that point as IDUP. Today nothing pins this, so the two insert paths could drift apart unnoticed.

At the moment EqualPointRefusedAtEveryScale loops over scales from 1 to 1e60. For each scale it inserts points 1, 2 and 3 into the plain structure. It then expects insert(4, &idup) to return 2 with idup equal to 1, and the point count to be unchanged. The topology-keeping insert has its own duplicate detection. It probably walks edges and point boxes much like the plain path does, so the same hazard applies: the equal point may be reached only as an edge's second point, after a box of another point. That path is not exercised here. I extend the existing loop instead of writing a separate test. That way both structures see exactly the same coordinates at every scale, and a divergence shows up under the same SCOPED_TRACE.

Inside the loop I build a TopologyHost over the same points with capacity 40. I assert that insert_in_order({1, 2, 3}) returns 0, reset idup to -1, and expect insert(4) to return 2 with idup 1. The reset matters, because otherwise the stale value from the plain structure would pass trivially. The test also needs the thiessen_topology support header, and the comment should name both entry points. I still need to check whether TopologyHost exposes a count, so that the unchanged point total could be checked as well.